Picture sizes read from printtest.ini can be any number, but the logo block sent with FS q can only describe a width of up to 255 bytes of 8 dots, which is 2040 dots. With a larger limit, such as 2047, 5000 or the largest int, the header stops matching the dot data that follows, and the printer then reads picture bytes as commands. Whatever limit is configured, pictures should fit within what FS q can describe, so the header always tells the truth. Extreme or negative limits must not overflow or produce nonsense sizes.

The scaling step probably fits the picture inside the configured bound and then rounds the width up to whole bytes of 8 dots. The width byte in the FS q header holds at most 255. A bound of 5000 lets a 3000-dot-wide picture through at a width the byte cannot hold. A bound of 2047 is subtler: it looks smaller than the limit, but rounding up to a multiple of 8 gives 2048, which is 256 bytes. Either way the byte in the header wraps while the data keeps its full size. The header then describes less than is sent, and the printer takes the rest of the picture as commands.

I want the fix in the size calculation, not in the block builder. Clamping the bound to 2040 dots before scaling keeps the aspect ratio honest: 3000×100 becomes 2040×68 instead of being cut afterwards. Clamping only the header byte would still leave the header and the data out of step. Bounds near INT_MAX also need care, because multiplying or rounding them in int can overflow. The arithmetic has to run in a wider type, or clamp first. A negative bound should not produce a negative or empty size where a picture still fits. It should fall back to the smallest width of 8, which turns 100×50 into 8×4.

The tests should pin both layers. In scaledSize, I add rows for a bound of 5000 giving 2040×68, and 2047 giving 2040×9. An INT_MAX bound on an INT_MAX×1 picture should come back empty, as a too-thin picture does today, and so should an INT_MAX−3 by 2040 picture with a 2040 bound. A negative bound should give 8×4. The tests need climits for INT_MAX and INT_MIN. A separate test should build a block for a white 3000×100 picture at each of 2047, 5000 and INT_MAX. Each block should start with the header for 255 by 9 and be exactly 7 + 255·8·9 bytes long.